Two of the project-output tests each build the same fixture inline: a temporary folder holding a one-section block picture "a.pic", and a project tree with one section whose items point at .pic files in that folder. The duplication makes these tests long and easy to let drift apart. Also, the folder is never cleared before use, so files left by an earlier run can change what a test sees. I want the shared setup written once and reused, with each test starting from a clean folder. Neither test's checks or expectations should change.

Right now ItemsAreReadFromTheirPicFilesInTreeOrder and ItemNamesMustBePlainFileNamesOfTheirOwn both do the same thing by hand. They take a path under temp_directory_path, call create_directories, build an OutputItem with Item("a", 4, 2, {0}, {0x07FF}), and write it with WritePicFile. Then they make a ProjectTree with a root at p.prg and one non-hidden section "s", and add ItemRecords. The only differences are the folder name and the (name, file) pairs for the items. Neither test calls remove_all, so a "tilvex-output-test" or "tilvex-names-test" folder left by an earlier run keeps whatever OutputProject wrote there last time. That can hide or fake a result.

I'll split this into two file-level helpers. FolderWithAPicture(name) clears the folder, recreates it, writes a.pic and returns the path. ProjectWith(dir, items) builds the tree and adds one child per pair in the order given. I'm keeping them separate instead of writing one all-in-one fixture because the folder and the tree are independent. A later test might want the folder with a different tree, or a tree over some other folder. A gtest fixture class would also do the job, but these tests are free TEST functions and the helpers don't need any state, so plain functions are simpler.

One detail is the assertion inside the folder helper. ASSERT_TRUE only works in functions that return void, and this helper returns a path, so it has to become EXPECT_TRUE. If writing fails, the test still fails, because EXPECT_TRUE records the failure, but it keeps running instead of stopping there. I think that's acceptable. Ordering is another point to be careful with. The existing comment "first in order" on the second item shows that AddChild puts new children before existing ones. So the helper's doc comment has to say that each added item goes before the ones added earlier, and callers have to keep passing "missing" first so that Pic1 still comes first in tree order. I'll move that remark into the calling test.

Nothing outside these tests needs to change. Item, ItemRecord, SectionRecord and WritePicFile are already available in this file. The remaining body of each test stays as it is, including the message-count check, the refusal message for "../ESCAPED", and the check that nothing gets replaced.

What the tests should still pin down doesn't change. Items are read in tree order, and a missing .pic produces exactly one message. A name that escapes the folder is refused with the exact Chinese message, and no output file is replaced. Because the folder is now cleared first, the "nothing replaced" check can no longer pass or fail because of files left from an earlier run.